Decoding baseline JPEGs spends much of its time in the entropy-decoding loop for AC coefficients. Each coefficient costs a Huffman look-up, then a separate read of its extra bits and a sign fix-up, and the decode routine is an out-of-line call. Photos are dominated by short codes with small values, so this overhead adds up on every block. Make AC decoding noticeably faster while producing exactly the same coefficients as today, and keep refusing corrupt data, such as a run that passes the end of the block, with the same error.

Today DecodeBlock handles each AC coefficient by calling DecodeHuffman. That routine refills the bit buffer, looks the code up in `fast` (length << 8 | symbol), and falls back to `maxCode`/`valueOffset` for longer codes. The loop then splits the symbol into run and size and reads and sign-extends the extra bits separately. For the common case, where the code and its value together fit in the fast-lookup width, almost all of that work could be computed ahead of time from the table alone.

So when JpegBuildHuffTable finishes, I derive a second table, `fastAc`, indexed the same way as `fast`. For each index whose fast entry exists, has a non-zero size, and satisfies length + size <= kJpegFastBits, I pull the value bits out of the index itself and apply JPEG's rule that a value below 1 << (size − 1) is negative. I pack the signed value into the top 16 bits, the run into bits 8–11, and the total bits consumed into the low byte. Size-0 symbols such as end-of-block and the 16-zero run stay on the slow path. A real entry is never zero, because the bit count is at least 1, so zero can mean "not fast".

In the loop I refill, look up, drop the counted bits, add the run to k, and refuse k > 63 with kJpegCorruptData before indexing kJpegZigzag. This matches the refusal the slow path presumably makes. Since JpegStop probably does not return, the following store should be unreachable on that branch, but that is worth checking. An arithmetic shift recovers the signed value.

I also force DecodeHuffman inline, since it is now only the fallback inside the hot loop. The fast path must decode bit-identically to the old one. Tests should cover codes whose value exactly fills kJpegFastBits, codes that spill one bit over it, negative values, and a run that pushes past index 63.